Newton-Raphson power flow does not handle generator reactive limits well. Bus types appear to change while the iteration is still running, so the equations shift under the solver. A bus held at a limit also has no clear way to return to voltage control when its voltage allows it. The solve should first converge with the bus types fixed, then correct any limit violations, and repeat until no bus changes. Buses whose two limits are equal should be held at them from the start. If the limits keep flipping, the solve should stop and say so rather than loop. The iteration budget should cover the whole solve.

Today NewtonRaphson calls ResetTypes and then runs one loop. Each pass calls MakeGB and DelPQ, assembles the Jacobian, builds a new SparseLU from it, solves for the step, updates angles and magnitudes, and runs DelPQ again. The loop stops on convergence, on NRMaxIter, on a singular Jacobian, or on a NaN mismatch. The reactive limits (types 5 and 6) are probably switched inside that loop through CheckQLimits, the same per-sweep check Gauss-Seidel uses. That means the equation set and the Jacobian's pattern can change from one iteration to the next. It also means a held bus only goes back to type 2 on its reactive need. Nothing looks at whether its voltage has moved past the set point. Both make oscillation and poor convergence likely.

I want an outer loop of rounds. Each round is a plain Newton solve at fixed types, which I'll put in NewtonRound. After a round converges, SwitchQLimits moves each generator bus to its new type. A bus that needs its upper limit or more, or its lower limit or less, is held there. A type 4 bus inside its limits becomes type 2. A held bus returns to voltage control only when its voltage has passed VM on the correct side. SwitchQLimits returns how many buses changed, and a count of zero ends the solve. StartQLimits takes over ResetTypes. It sets every type 2 bus to VM, except a bus whose QMinSum equals QMaxSum, which goes straight to type 5 at that value and never switches back. For that reason DelPQ must now only compute mismatches at the present types, and the comments on DelPQ and in the header should say so. I also move CheckQLimits into its own file for Gauss-Seidel.

I won't keep the per-iteration switching and just add the voltage test to it. Switching mid-iterate uses injections that are not yet converged, so the limit decision itself is noisy. Rounds also bring a bonus. Within a round the types fix the Jacobian's sparsity, so one SparseLU kept across the whole solve can do its symbolic analysis once and only refactor numerically. That requires SparseLU to be default-constructible and to have a Factor method, which I still need to confirm or add. In the same way, MakeGB should only run when GBMade_ is false, not on every iteration.

Limits are NRMaxIter across all rounds together, so iterations is passed by reference and checked before each step. Rounds are capped at QLimitRounds (20) switchings. After that I solve one more round and keep it. If QLimitsSettled says the types would still change, I report it through NetError with a message naming the round count and saying the last round is kept. A singular Jacobian still returns false right after HoldJac, so Jac() still shows the failing matrix. A NaN mismatch ends the round loop without another step, and NewtonRound then returns false. The function returns the total iteration count only when the last round solved, and NRMaxIter otherwise. The generation sharing and LineFlows afterwards stay as they are.

The header needs the new private members, a forward declaration of SparseLU, and an updated NewtonRaphson comment. G_ and B_ are now held as sparse entries and made dense on read, which is probably where GBMade_ comes from. I should check that the dense accessors still agree after MakeGB or UpdateGB.

Tests should cover several cases. A PV bus that needs more than QMaxSum ends as type 5 with GenSum.Q at the limit and the mismatches within tolerance. A bus forced down to a limit and later freed returns to type 2 at VM. An equal-limit bus is type 5 from the start. The returned count equals the sum over rounds and never exceeds NRMaxIter. A case built to oscillate stops after the capped rounds with the message. A singular case returns NRMaxIter while Jac() still holds the matrix.